The floating conversions still go through a snprintf-based placeholder, and an item longer than the conversion buffer is cut short instead of printed whole. The library's own converter is meant to replace it. That converter depends on multi-limb arithmetic over values as large as 5^325 × 2^300, and any mistake there (a lost carry at a limb boundary, or an aliasing error) would quietly corrupt digits. The runtime table tests should check that arithmetic against an independent decimal reference across the full range. Digit correctness then has a foundation that does not rely on the converter checking itself.

The runtime table tests already check the powers-of-five table, btk_pow5_table. They compare rows against a decimal rendering, probably through the file's existing decimal() helper, and pin the high limb at a few powers: power 28 is the first with high 1, and power 325 has high 11. Meanwhile the floating path in the output side calls btk_fmt_float_standin, which formats through std::snprintf and caps the result at BTK_FMT_CONVERSION_BUFFER - 1. The new converter replaces that and sizes its own buffer for long items. Its digits come from big-number operations that nothing tests directly yet.

The header for the floating conversion exposes those operations: btk_bignum_shl, btk_bignum_mul64, btk_bignum_add, btk_bignum_mul10, btk_bignum_sub_mul10, btk_bignum_compare, btk_bignum_set_pow2 and btk_bignum_set_shifted. I include that header here and test them on table rows shifted by a range of bit counts. For the reference I use plain decimal string arithmetic. One small routine multiplies a digit string by a small integer and strips leading zeros. Doubling it repeatedly gives a left shift. This is slow but obviously correct, and it shares nothing with the limb code under test. Checking the operations against each other would only prove that they agree.

For inputs I pick rows 0, 1, 26, 27, 100, 200 and 324. Rows 26 and 27 sit on either side of the table's first growth of the high limb, and 324 is the largest power, 5^325. The shift counts are 0, 1, 63, 64, 65, 130 and 300, which cover no shift, single bits, each side of a whole-limb boundary, multiple limbs and the far end. The shift also runs in place, with source and destination the same. Its result should compare equal to the separate shift, because the converter reuses numbers.

Some results I check by algebra rather than in decimal. Multiplying by 0xFFFFFFFFFFFFFFC5 must give something larger than the original, and compare must answer 1 one way round and -1 the other. Doubling by self-addition should match the decimal ×2, and a further btk_bignum_mul10 should match ×20. I then build 3a from two additions; applying btk_bignum_sub_mul10 with a gives (3a − a) × 10, which must equal 20a. Subtracting a from itself must normalise to high 0 and a zero first limb. I check the same zero normalisation for btk_bignum_set_shifted with a zero value. I also check set_pow2 at 777 bits and set_shifted of 0xFEDCBA9876543210 by 100 against the decimal reference.

The rest of the converter work lands elsewhere: the layout function returning a three-way result, the shared digit-pair table, and the printf tests that now expect long items to print whole or be refused as invalid when their allocation fails. This file only gains the include, the string helpers and the single test.